If the updater is killed while its helper is still copying, the next run starts a new helper straight away and wipes the old helper's verdict and heartbeat. Two copies can then run at once. A new run should first let a still-live helper finish or go silent.

Right now `prepare` makes the verdict's folder and then deletes any earlier verdict and heartbeat files without checking them first. That is fine when the earlier helper has ended. But a helper that outlived a killed updater may still be beating, and deleting its files takes its verdict from under it while a second copy starts alongside it. The heartbeat file is the sign that such a helper exists. So when it is present, I reuse `await` with a start limit of 0 and the caller's silence limit. That waits until the verdict arrives or the beats stop. Only then does the existing cleanup run. Reusing `await` avoids writing a second polling loop.

To support this, `prepare` and `prepareRemoval` both take a `silenceLimitMs`. The callers in the platform code pass `kCopySilenceLimitMs`, and the existing removal test passes a value. A new test should start a shell helper that refreshes a `.alive` file for a few seconds, then marks `.done`, writes its verdict and deletes `.alive`. It should check that `prepare` returns only after `.done` exists, and that the verdict is gone afterwards.